The --config flag accepts a file path, but the file is always treated as YAML. A JSON settings file needs to work too: read as JSON, and written back as JSON with its value types kept. A file with any other extension should fail with a clear message naming the file and the accepted formats.

Today the Store header says SetConfigFile means "use exactly this file", and Render() takes no arguments, so write-back produces one document format: YAML. A .json file handed to --config is never treated as JSON on purpose, and a .toml file or one with no extension gets no clear error. I want the format decided by the path's extension, compared case-insensitively so c.JSON also counts. Render then needs the target path, and loading needs a step that takes the parsed document of a given file as the file layer. That lets JSON be parsed and then converted into the YAML::Node form the layers already hold. I prefer this to keeping a second, JSON-only layer, because the rest of the lookup logic can stay as it is.

The hard part is keeping types across a round trip. A JSON "8080" has to come back as a string, not a number, so strings get a marker tag when they become YAML nodes. For values the program does not know, plain scalars are read the way YAML reads them: true/false, integers, null. Any other extension must make every Decode fail with text naming the file and saying config files are YAML (.yaml, .yml) or JSON (.json). Tests should cover show and path for each extension, the error text for unsupported files, and a JSON write-back that keeps unknown keys and their types and can be read again.